The sent-invoices list shows the wrong figure in its "Fatura Tutarı" column. It reads each entry's charge total, so it shows what the invoice charges and not what it asks to be paid. Documents the program wrote earlier put the grand total in their charges, but newer ones carry 0 there. The column should show the payable amount for old and new invoices alike.

Today fillHafizagidenfaturalar fills three fields from three amounts on each InvoiceInfoResult: allowance, charge and tax, each parsed from text into a double. Older documents put the grand total in the charges, so the column looked right for them. Now that charges are 0, "Fatura Tutarı" would show 0 or a misleading figure. The simplest fix is to feed the fCharge slot from e.Payableamount and keep the field and column name. The document built from a row (documentFromRow) also reads ChargeTotalAmount, so it follows without separate work. I don't want to rename the field or add a new column, because other code reading ChargeTotalAmount probably expects it there. That still needs a look. In the amounts table the label should say Payableamount, so any parse message names the value that was actually read.

In the tests, the fixture entry already has a payable amount of 1234.5 next to charges of 1028.75. fillsEveryField and documentFromRow should therefore expect 1234.5, with a short comment on why. The tax stays at 205.75 and the allowance at 0.0. The absent-values case now has to clear Payableamount instead of ChargeTotalAmount, so an empty payable amount is still handled the way an empty charge was.